The batch modes run the viewer without a window through a headless session. Today that session builds the old monolithic viewer state, a software drawing context and a sprite sheet surface tied to it, and it wires in a change handler for the interval edit. The viewer is moving to separate parts: a character that the reader returns, and sheets read through a loader. The headless session should follow it. A load should behave as the windowed viewer's load of a given file does, keeping whatever was read even when the load stops partway, and then reporting the error. Batch results should match what the author sees in the window.

At present HeadlessSession holds a service, a DrawContext created against it, a ViewerState and MemoryControls. It declares the context first on purpose, so that the sheet surface held in the viewer is destroyed before the context is. Its load simply runs loadCharacterFile on the path and rethrows whatever the reader throws.

The reader no longer works that way. loadCharacterFile now takes a path, a SheetLoader and the current sheet, and returns a CharacterLoad. That result carries the character, the stamp and an optional Error, and it no longer writes into the viewer or the controls. The file intake's hand load shows the behaviour the viewer has: it stores the stamp, adopts the character (the name is taken only if the file gave one), resets the player, and then throws the error if the load did not complete. I want the session's load to follow that same path, so that batch output cannot drift from the window. Re-implementing the adoption inside the session would be the other choice, and I'd rather not duplicate it. The test harness already loads through openCharacterFile, which suggests the session can do the same; I'll probably use that.

With the sheet now a shared picture held by the character, the DrawContext and the careful destruction ordering are no longer needed. Only the service remains, and sheetLoader() gives out a loader that reads pictures with SheetPicture::load against it. The session also offers character() as a shortcut. The interval change handler goes away along with frame_interval. The const accessor for controls and the drawContext accessor are dropped, so their callers need checking. Tests should confirm three things: a load that fails partway still leaves the lines before the error applied and still throws that error; a file without a name keeps the name already shown; and a sheet is read through the session's service.